Several source files in the benchmark and demo code have lines far longer than the rest of the project. Examples are the one-line target factories, the model-choice call, the chained benchmark registrations, the scatter declaration and definition, and a few printf/fprintf calls. They wrap badly in editors and side-by-side review, and they don't match the output of the project's formatter, so any later edit to them picks up unrelated reformatting noise. The wanted result is that these files are laid out to fit the line-length limit, with no change in behaviour or output.

The benchmark file defines six small factories: square, grid, sphere, hills, tinySquare and tinyHills. Each is written on one line, returning a Target whose name is paired with a lambda that calls a fixtures builder. The realistic parameters put the whole nested initializer for makeModelChoice on one line. registerFair and registerRealistic each call benchmark::RegisterBenchmark with a lambda, then chain ->Unit(benchmark::kMillisecond)->UseRealTime() straight off the closing brace. None of this is wrong, but several of these lines run well past a column limit of roughly a hundred. The neighbouring files have the same issue: long parameter lists in the scatter declaration and definition, long printf and fprintf argument lists, a long chrono duration assignment, and a long compound condition in statusValue.

I won't pick the breaks by hand. I'll lay the code out the way a clang-format pass with the project's style would: the function bodies of the short factories go on their own lines, and long argument lists wrap and align under the opening parenthesis. For RegisterBenchmark, the call breaks after the open paren, the lambda becomes an indented argument, and each chained member call goes on its own line starting with the arrow. A hand-made compromise, such as keeping the factories on one line or pulling the lambdas out into named functions, would drift from the formatter's output again the next time someone saves the file. Restructuring the lambdas would also be a real code change hidden inside a layout change.

The only thing I must watch is that nothing but whitespace moves. The initializer braces for makeModelChoice stay exactly as nested: the first group {{0, 1.0}} with weight 1.0, and the second {{1, 1.0}, {2, 4.0}} with weight 2.0. The format strings in printf and fprintf must stay character for character identical, because the progress bar depends on the "%-16s" padding to overwrite a longer line with a shorter one. Splitting an argument list after a comma is harmless, but splitting inside a string literal would not be. The statusValue condition keeps its three conjuncts in the same order, and short-circuit evaluation still protects the line[keyLength] index.

The lambda captures also stay as they are. The realistic benchmark captures name and t by value, builds the mask inside the lambda, and passes a lambda capturing &mask. That reference is only used inside runScatter while the mask is still in scope, and re-indenting doesn't touch any of it. The per-loop statement in printFootprints moves onto its own line with no braces added. That is still a single-statement body, so the following printf("\n") stays outside the loop.

Beyond the files already listed, any other file in the project with over-long lines probably needs the same pass so the tree is uniform. That is worth a quick scan, but nothing there is required for correctness. Whether a formatter config file already declares the limit still needs a look. If it doesn't, the limit should be recorded there so the layout stays stable.

No new test is meaningful for pure layout. What matters is that everything still builds and behaves the same. The benchmark names registered by registerFair and registerRealistic should come out identical, including the "/r:" suffix trimmed to three characters. The demo output should also match byte for byte. Running the formatter in check mode over these files and getting no diff is the most useful guard against the layout drifting again.